The Aozora reader only takes lines of UTF-8. The modern edition holds its lines as code points, so today it has to turn each line back into UTF-8 just to read it. The reader should accept a line of code points directly. It must give exactly the same events, source positions and warnings as it gives for the same line in UTF-8. A second problem: a very long line full of unclosed ［＃ openers should still read quickly. Each opener should stay as plain text, and a real note at the end of the line should still find its text.

Today ReadLine takes a UTF-8 string_view, together with the line number, a starting column and a flag. I want a second ReadLine that takes a u32string_view. The simplest route is to encode the code points to UTF-8 and call the existing path. That spends a copy per line, which is the cost the modern edition is trying to avoid. So I plan to make the scanning generic over the unit type, with one parser used by both entry points. Sharing the parser is what keeps the events identical. Positions are the subtle part: columns must count characters in both cases, not bytes in one and code points in the other.

The equivalence test reads the same four lines through two readers, one fed code points and one fed their UTF-8 encoding. It then compares the events, the positions and the warning summaries. The UTF-8 comes from AppendUtf8, which probably lives in the Shift-JIS encoder header, so the test needs that include. The lines cover the awkward cases: ruby with an explicit ｜ base, a gaiji note with a U+ code, emphasis marks and indentation notes, and control characters \x01 and \t. They also cover an empty ruby 《》, an unclosed 《y, a stray ｜, and an empty note ［＃ ］. One positive check that R{灯台守/とうだいもり} appears keeps the test from passing on two identically empty outputs.

For the long line of openers, every ［＃ except the last has only the final ］ of the line ahead of it. If each one searched forward to that ］, the work would grow with the square of the line length, which is probably what happens now. A note cannot hold another ［, so the search from an opener can stop at the next ［ and never look at the same stretch twice. The test builds 20000 openers followed by 猫［＃「猫」に傍点］. It expects every opener back as text and sesame dots around 猫 alone.